File errors come back as bare OS text such as "Not a directory (os error 20)", with no hint of which file failed. That is especially unhelpful when one step touches several config files. Every file-level error should name the path it concerns. Separately, wallpaper paths whose names are not valid UTF-8 should reach the backend, the saved state and the later restore byte for byte, not as a mangled name.

The file helpers (write_atomic, read_or_empty, read_text, lock_file) report only the system or local message, for example "not a regular file" or "file too large". The lock timeout is the exception and names the path at the end of its message. Callers such as the btop, Yazi and wallpaper-saving steps pass that text on. A user then sees "btop could not be updated: Not a directory" and has to guess which path failed. I want one rule in the helpers: "<path>: <message>", with the lock message reworded into the same shape. I prefer this to asking each caller to add context, because that would be uneven and easy to forget. Tests that expect the old strings need updating, including the backend test for a save failure, which now names the blocking path.

While I am in the wallpaper tests, I also want a case for a Latin-1 file name. Its display name holds the replacement character, but the real path must travel unchanged: into the hyprctl argument line, into the saved file, and back through load_saved_wallpaper. That proves nothing on the way converts the path to text.